The read-items bench tool prints its results only as human-readable lines: the measured-to-floor ratio for reading items, and the File Save and File Load times for a large items page. Whatever drives the benches (bench/run) has no stable line to pick these numbers from. It would have to scrape the prose, which breaks as soon as the wording changes. The other benches already end with a single machine-readable RESULT line, and this tool should do the same. It should print one only when every part succeeded, carrying the read ratio and the save and load seconds.

Today main finds the server program and runs SaveAndLoad. If that returns nonzero it returns that status, and otherwise it returns whatever ReadItems returns. Each part prints its own figures with printf. ReadItems computes `ratio` and reports it against the 1.15 target. SaveAndLoad measures `save` and `load` in seconds and reports them against 0.3 s. Those values are local to each function, so by the time main could print a summary they are gone. That is why there is no single line a runner can parse.

I want main to collect the three numbers and print "RESULT ratio=… save_s=… load_s=…" at the end, following the RESULT convention the other bench already uses. I could have each function print its own RESULT fragment, but then a runner would need to merge two lines, and a failing later part would leave a half-written result. I could return the numbers as part of the return value, but these functions already return an exit status. So I'll add a small struct with defaults of zero and pass it by reference into both functions, which fill it once their figures are final. In SaveAndLoad I assign after the record-count check that returns 1. In ReadItems I assign right after the ratio line prints.

The ordering in main stays the same: save and load first, then reads only if that succeeded. I'll write it as a running status instead of the ternary so I can print RESULT only when status is zero. A failed run then emits no RESULT line at all, rather than one full of zeros that a runner might accept as real. A missed target such as a ratio above 1.15 still prints "MISSED" in the prose. Whether it changes the exit status depends on the rest of ReadItems and needs a look. An exception still goes to the catch and returns 1 without a RESULT line.

The runner's parser probably needs the new keys added, and that still needs a look. A test should check two things. A successful run ends with exactly one RESULT line whose values match the figures printed above it. A forced failure in SaveAndLoad produces no RESULT line and a nonzero exit.